Closing the logon form by any route other than completing the check, such as its title-bar close button or the window manager, lets startup carry on and open the main window as if the logon had succeeded. Only an accepted, verified logon should open the session. Every other way out should end the program.

Right now Startup::run shows the logon dialog through Dialogs::instance().execModal and throws away the return value. Afterwards it only asks logon->falhou(). That flag is probably set only when a check actually runs and fails. If the user closes the form without ever submitting, nothing sets it, and the code goes on to read settings, login and password and build the principal form. The bug is that the code trusts a negative signal ("it failed") instead of asking for a positive one ("it was accepted and checked").

I'll keep the result of execModal and continue only when it equals QDialog::Accepted, logon->verificado() is true, and falhou() is false. Checking the dialog result alone isn't enough, because a result could come from somewhere other than the check itself. Requiring verificado() closes that gap, and keeping falhou() covers an accepted dialog whose check recorded an error.

verificado() has to exist on the logon form and be set only when a check succeeds, so that needs a look. I also need to confirm that execModal passes the exec result through. Tests should cover three cases: closing via reject returns nullptr, an accepted dialog without verification returns nullptr, and a verified accept returns a principal form.